When the disk fills during a backup, the operator gets a message that does not say why. The engine's own text comes through, or the tool's question asking for another volume, or just "could not move the backup". The half-written work file is also left on disk. Full disks should be reported in the product's own words, a failed move should say what the system refused, and a failed backup's work file should go. Start-up recovery also has two gaps: it must not delete the files of a restore or receive still running in another process, and it should clear the work folders of killed runs, which hold unencrypted books.

Today replaceLocalFile answers only true or false, so BackupFDB and BackupFDBByGbak can only throw kMoveFailed, with nothing about the cause. Across file systems it copies with std::filesystem::copy_file. That copy reports a full disk as an input/output error, so even if I passed the error on, ENOSPC would be lost. I will make replaceLocalFile return 0 or the errno of the step that failed. I reset errno before syncFile and keepPermissions and fall back to EIO when a step failed without setting it. For the cross-device case I write a small copyBytes with open, read and write: it retries on EINTR, opens the target with O_EXCL, and returns the real errno of the read, write or close that failed. The callers then put ErrnoText of that code after kMoveFailed, separated by "\r".

The service backup can also fail on a full disk inside the engine. The FbError status vector may carry an isc_arg_unix entry with the operating system's errno, and the backup has its own "free disk space exhausted" code, 336331022. In osErrorOf I walk the vector: a cstring argument takes three slots and every other kind takes two, so the stride has to depend on the kind. If I find ENOSPC or that code, I throw a runtime_error that starts with ErrnoText(ENOSPC) and keeps the engine's message after it. Any other error is rethrown unchanged.

Gbak behaves differently. On a full disk it probably does not print ERROR. Instead it asks for the next volume with "Press return to reopen that file" and exits non-zero. runGbak keeps the tail of the tool's output, so I check for that prompt together with a non-zero exit code before the ERROR check. In that case I report the failure text plus the ENOSPC words instead of the question.

A backup that fails after writing into a separate work file leaves a partial file that is no backup and may use up what space is left. In BackupFDB's catch, when moveAfterwards is set and target differs from BackupFile, I delete the work file if it exists. The deletion must not hide the original error, so a failure there is only logged through logPassedOver. BackupFDBByGbak already removes its work file in its catch.

Recovery is the second part. RecoverRestore and RecoverReceive currently delete or put back fresh, aside and kept files without asking whether another process is in the middle of that restore or receive. I will have them take a TDataSetOwner for the database first; if they cannot get it, they leave the files alone and return false. restoreBeside takes ownership too and throws kInUse if it cannot. It then calls RecoverRestore while still holding the owner, so I need to check that taking ownership again from the same process succeeds rather than blocking or failing. The communication form gets matching ownership calls. In stand-alone mode RecoverRestore also clears dead-copy leftovers in the database's folder. RecoverRestores starts by calling paths::removeDeadWorkDirs, which relies on the new pid-named, flock-held work folders.

Tests should cover several points. A cross-device move onto a full file system should report ENOSPC, not EIO, and the previous backup must stay intact. A status vector with isc_arg_unix ENOSPC after a cstring argument should be parsed correctly. Gbak output containing the prompt with a non-zero exit should give the full-disk text. The work file should be gone after a failed backup. A restore held by a second process should keep its files through another process's recovery, and the new restore should be refused with kInUse.